Numbers bound as parameters are rendered with a cast in places where PostgreSQL's grammar accepts none. SET, RESET, SHOW, ALTER, FETCH, MOVE and CREATE SEQUENCE take only a plain constant, so a bound BIGINT or DOUBLE there makes the server reject the statement. Those positions need the bare number with its sign.

Separately, a double or real with an exponent that is assigned to a column always goes through numeric. A text column then stores 1e+20 as its 21-digit expansion instead of the text the client sent. Such values should reach the column as written, and every column type should still get the right value.

Today numberForm decides the float types by only the SQL type and whether the marker is Assigned. SQL_DOUBLE and SQL_FLOAT become numeric when assigned and float8 otherwise. SQL_REAL becomes numeric or float4. appendPostgresLiteral then writes the cast form, or a bare number when no cast is asked for. Nothing distinguishes a marker that sits where the grammar wants a literal constant. The marker reader needs to classify those positions as MarkerPlace::Constant, and in that other file I keep them from being upgraded to Assigned.

For Constant I return numberLiteralType of the text with no cast, whatever the bound SQL type. In appendPostgresLiteral I write the text directly rather than through appendBareNumber, because the sign belongs to the constant. A leading minus gets a blank before it so that a preceding minus cannot form "--" and open a comment.

For assigned floats the exponent case is the real issue. Numeric's text output expands 1e+20 and 1e-300 into long digit strings, and that is what a text column ends up storing. I quote such a value untyped instead, so the column's own input function reads it. A numeric column still gets every digit, a float column the same value, and a text column the original text. An integer column would refuse the quoted text, though. So a value that parses as a whole number strictly inside plus or minus 2^63 stays on the numeric cast path, where the assignment cast rounds it into the integer column. I parse with from_chars into a double and check trunc(value) == value. A parse failure or trailing junk counts as quoted. Texts without 'e' or 'E' are never quoted.

This needs a quoted flag on NumberForm, which appendPostgresLiteral checks first. The header comment needs updating too. Tests should pin these cases: -1e-300 and 1e+20 assigned come out quoted as '-1e-300' and '1e+20'. 1e+18 assigned still becomes CAST('1e+18' AS numeric). Constant markers give 3000000000 as int8, 300 as int4, and -2.5 as " -2.5".